When a clip file's name carries no parsed metadata, the clip should still get a sensible title taken from the file name. Today a stem holding characters a typed title forbids, or ending in dots or spaces, gives no usable title. Instead it should become a cleaned-up title, with bad characters replaced by "_". It should give none only when nothing usable remains, such as an empty stem or a reserved device name like "CON".

A title typed by the user already goes through validate_clip_title, which rejects text holding forbidden characters. A file stem from disk is not under our control, so I want a fallback from the stem to a title. I take the plain file name with plain_file_name and the stem with file_stem_of, and make the stem valid UTF-8 lossily. If validate_clip_title accepts it, I use that result as it is. Otherwise I go through the stem byte by byte. Each byte that has_forbidden_character flags becomes "_". A C1 control is two bytes in UTF-8 (0xC2 followed by 0x80 to 0x9F), and a single-byte check would not catch it, so I turn the pair into one "_" and skip the second byte.

After that I drop trailing dots and spaces and run validate_clip_title again, returning nullopt if it still fails. That final check is what rules out an empty stem or a reserved name like "CON". Reusing the validator, rather than repeating its rules, keeps file-derived titles the same as typed ones. Tests should pin down a clean stem, a stem with forbidden ASCII, one with a C1 control, trailing dots or spaces, an empty stem and "CON". The header needs the declaration.